Toggling a user's membership active state commits the change first and writes the "user.toggled" audit entry afterwards, on the same connection but outside that transaction. If the audit write fails, the toggle stays applied with no audit record, and the caller gets an error for a change that did happen. The state change and its audit entry should succeed or fail together.

Right now user_toggle takes a connection from call.connection() and, inside with_pg, opens a pqxx::work. It locks the owners with kLockOwners, reads the target row, refuses to deactivate the last active owner, flips the flag with kSetActive and commits. Only after the commit does it build the AuditEvent and call audit_event on the connection. So an audit failure leaves the membership toggled without any record, and the error sent back hides that the flip went through. The fix is to do the audit write inside the same transaction. I'll use call.in_transaction, which probably handles acquiring the connection, wrapping errors the way with_pg does, and committing only when the callback returns a value. Inside it I'll call audit_event_tx on the transaction, and return json(!was_active) as the result. An early return for not-found or the last-owner refusal then rolls back automatically, and so does an audit error, instead of each path having to remember tx.commit().

I still need to check that in_transaction rolls back when the callback returns an unexpected, and doesn't only do so on exceptions. I also need to confirm that audit_event_tx exists with the same event shape as audit_event. A test should force the audit insert to fail and then assert that is_active is unchanged. It should also check that a successful toggle produces exactly one audit row with after.is_active matching the returned value.